Opening a path for reading should accept only regular files. Today a directory, FIFO or device opens like a file, and a FIFO with no writer blocks the caller indefinitely. Such paths should fail quickly and cleanly so book tools and loaders never hang or misread them.

Right now OpenReadOnly just calls open with O_RDONLY | O_CLOEXEC and returns whatever comes back. That means a directory opens successfully, and a FIFO with no writer makes open itself wait for one. Callers, and the book builder's ifstream-based whole-file reader too, would then hang or fail in confusing ways. A stat on the path before opening would not help. It still leaves open blocking on a FIFO, and the path's type could change between the check and the open. So I open with O_NONBLOCK added, then fstat the resulting descriptor and keep it only if S_ISREG holds. Otherwise I close it and return -1. The type check then applies to the very file I hold. O_NONBLOCK has no effect on reads from regular files, so SeekFile and ReadFile behave as before.

The header comment should now say "regular files" and that opening never blocks. ReadWholeFile in the book tool can switch from ifstream to this reader so it gets the same behaviour. Tests should pin three things. A missing path still fails. A directory such as /tmp fails. A freshly made FIFO in a mkdtemp folder returns below 0 without hanging, and is cleaned up afterwards.